When the terminal parameters dialog opens, the user can't tell where the values came from. If the terminal can't be reached, the dialog quietly shows the parameters saved in the settings file, and they look exactly like a live read. The dialog should say, in the active language, whether it is showing what it read from the named terminal or the saved values because that terminal could not be reached.

Today `load` builds a `show` callback that captures the dialog and the machine-info path. It hands `showParameters` either the loaded parameters or `MachineInfoFile(path).readParameters()`, and nothing records which one was used. I'll look up the terminal's label from `m_terminals.items()` at `index` before the exchange starts and capture it in the callback. That way the text still names the terminal even if the list changes later. Inside the callback I'll also return early when the dialog is gone, instead of wrapping the only call in an `if`.

The source counts as the terminal only when `loaded` is present and `loaded->fromTerminal` is true. In every other case the text says the file is being shown. That includes a loaded result that did not come from the terminal, which passes along `loaded->parameters` and is still described as the file case. The texts go through `app::LangText` under the `FrmSet` form, with Chinese defaults, and a `%s` placeholder that I replace with the label. I use the same replace style as the other `LangText` messages.

`ParametersDialog::showParameters` needs a second argument for this text and a place to display it, so that signature has to change too. A test should check that each outcome picks the right text with the label filled in, including the fallback to the file.